When a nurse discharges a patient on this workstation, the patient list refreshes but the tree keeps the patient's leaf under the in-hospital branch until some later rebuild. Until then the chart can still be entered. The tree should show this nurse's own discharge, discharge rollback or deletion immediately.

Right now BtnOutHosClick, BtnOutHosReturnClick and BtnCalcPriceClick each call only RefreshPatientList after a successful database change. The tree picks the change up only when something else rebuilds it. Changes made on other workstations already reach the tree through the live watch. Our own changes don't, so a discharged patient's leaf stays where it was and stays open to data entry. I'll add one private helper, ShowPatientChange, and declare it in the header. It re-reads the list from its first row and pushes the change into the tree at once. All three handlers will call it. I could add a tree refresh next to each RefreshPatientList call, but one named step keeps the three places consistent. The in-place refresh variants exist to keep another nurse's place when a change comes from elsewhere. Here the change is this nurse's own, so starting from the first row seems right. That still needs a look against RefreshPatientListInPlace.

The test should set the tree period to include today, since the discharge is dated today. It then discharges A1 with the confirmation answered yes. It should expect the leaf "王一[A1]" under 出院病人/内科 with no waiting. Then it switches the pager and clicks BtnInputData, and the message that a discharged patient's chart can't be changed should appear.